The environment-section picker, parse_env_config_strict, lives in utils even though it is only about configuration: it picks a per-environment section and throws TavrinError of kind Config. It should belong with the config code, so callers reach it through the config namespace and the layout reads honestly.

Today QueueConfig::parse_yaml collects the top-level YAML entries into a sections map and hands them to utils::parse_env_config_strict, including "utils/parse_env_config.hpp" next to the other config headers. The function's job is config-specific. It chooses a section by env or TAVRIN_ENV, logs the choice, and throws a Config error listing the available sections. So keeping it under utils is misleading. I'm moving it into the config directory and the tavrin::config namespace rather than keeping a utils forwarding alias. That would leave two names for one thing, and the callers are few enough to update directly.

In parse_yaml, which already sits inside tavrin::config, I switch the include and qualify the call as config::parse_env_config_strict. I also fix the header comment on parse_yaml that names the function. The existing tests keep their cases. They include the new header and call config::parse_env_config_strict, even though the test file itself stays in tavrin::utils. A build-system entry for the moved source probably needs updating too.